orva-cli loads OpenSSL's crypto library for every command, though only "verify" and "repo seal"/"repo verify" need certificates and hashing. Those commands should run in orva-cli-full with unchanged command lines, output and exit codes. Every other command should start without that library.

Today runVerify sits in the orva-cli dispatcher beside runRegistry and runConvert. The repo command code handles "seal" and "verify" itself through RepositorySeal, next to "list" and "select". That ties the lean binary to the sealing code and its OpenSSL dependency. The handover file already passes Gui and Network commands to orva-cli-full. I'll extend it to verify and sealing so I don't have to make all of OpenSSL lazily loaded. The password hashing that remains in orva-cli only needs four functions, which it resolves with dlopen on first use.

So this file gains runVerify, moved here unchanged with its lazy home-path lambda, and a new runRepoSeal. The seal and verify code, including the --repository option, moves into its own command. On the orva-cli side, runRepo checks the first argument and routes "seal" and "verify" to runRepoSeal, which there just hands over. runRepoCommand then rejects those words as unknown, so that routing must come first. The repo usage text probably needs a look. Tests should pin down that seal and verify keep exit codes 0, 1 and 2, that a bad --repository value is still reported, and that "repo list" and "repo select" work without a handover.